When a table's index no longer matches the table, exporting that table cannot be trusted to produce a complete, correctly ordered copy. This happens when another program appended records without updating the index, when the index file belongs to another table, or when a record's key changed without the index. The export should copy every record, each with its own data, in the order of the keys the records actually hold. This must work whether the table is opened shared or exclusive. The error log should record that the index did not match, naming the index file.

The export test file already checks that an export's copy carries an index holding the copy's keys, but only for a table whose index is sound. What DbExport does today when the opened index disagrees with the table still needs a look. Since the copy is meant to come out in key order, it probably follows the index, so records missing from the index would be dropped and records the index misfiles would land in the wrong place. An index taken from another table could even point at record numbers that do not exist. I want the export to notice the mismatch, still produce the full set in true key order, and leave a trace in the error log.

The setup tool side now asks whether an index holds each record once under the key the record holds, and rebuilds it if not. The staged copies the work areas keep for exports suggest the export builds its index on the copy rather than trusting the source's. The test should not depend on that machinery, though. It should describe only what a user sees: the copy's record count, the order of its records on disk, the pairing of each key with its data, and the log entry.

I build a table of 200 records with keys 10000 plus (i·37) mod 1000. Because 37 and 1000 share no factor, those keys are distinct and scattered, so file order differs from key order. Each record gets an INFO note derived from its key, which lets me check that record contents travel together. There are four cases. The first is a matching index, which must produce no log entry. The second appends 10005, 00001 and 99999 without the index; these land in the middle, before the start and past the end. The third copies the index of a three-record table u over t.ntx. The fourth sets record 7's key to 00000 behind the index's back. Every case runs both exclusive and shared, since a shared open may take a different path through the export.

For the check, I open the export x without its index and rebuild it on OBNR, so the copy's own index cannot mask anything. I then walk x in file order, without an order active. The record count must equal the source's RECCOUNT. Each trimmed key must be no smaller than the one before it. Each INFO must equal the note for that record's key.

For the log, I remove the error log before each run. I then expect "Index passt nicht zur Datei" to appear exactly when the case does not match, and expect "t.ntx" in the entry for the failing cases. I add a small bytes_of helper that reads a whole file into a string. It opens the file in binary mode, so encoded umlauts and line endings are not disturbed. If the log was never written, the ifstream reads nothing and the helper returns an empty string, which is what the matching case needs.

The case table holds std::function spoilers, so the includes in that file need a look. The setup tool test adds functional for the same reason.